Deinitialising can hang for good when a client stops reading a full frame FIFO while the relay thread is waiting in it with the next frame. Deinitialisation must always finish. Separately, the aggregator's per-batch clock-sync check on each sensor should be cheap but still notice registry changes at once.

Today frameCallbacksClear calls frameFifo().release_waiting_producer(), which only frees a writer that is already waiting on the ring. A producer call that is still under way, but has not yet started waiting, slips past this and then blocks on the full FIFO. It holds its data source thread, and deinitialisation joins that thread, so it hangs for as long as the client does not read. I will switch to detach_producer(), which refuses writers until the next enable(). Any call still under way then drops its frame and returns, whether it was waiting or about to wait. Disabling the FIFO is not an option here, because it would throw away a frame the client still holds.

In the same place, I will give the aggregator sensorRegistryGeneration as a third question. It can then cache each sensor's time-synced answer and ask again only when the registry changes, instead of looking up the registry on every batch.

Tests should cover both parts. Deinitialise must finish while the relay waits on a full FIFO, and after reinitialising, disabling the FIFO must report that no producer is left. The aggregator must pick up a sensor's clock-state change from its next batch, and only for that sensor.